Parameter lookups by a literal name, such as query.ParamByName("EinzelterminID"), turn the literal into a QString on every call. Many call sites do this inside loops that re-run a prepared statement, so it costs time for nothing. Reading a parameter's name also copies the string each time. I want lookups by a plain ASCII literal to work with no conversion, and existing code should keep compiling as it is. The usage notes on the query class are also out of date. They should give ExecSQL's result type correctly and explain which SQL dialect the texts are written in and where the write-back column origins come from.

Today TParameters has a single FindParam and a single ParamByName, both taking a const QString&, and TADOQuery::ParamByName forwards to the latter. Each call with a string literal first builds a temporary QString from it and then compares it against every TParameter's name. TParameter::Name() also returns its QString by value. The search itself is cheap, but the per-call conversion is pure overhead on the hot paths where one statement is re-executed with new values.

My plan is to add const char* overloads to FindParam and ParamByName on TParameters and to ParamByName on TADOQuery, and to move the search into a private member template, find<Name>. The QString overload calls it with the QString, and the char overload calls it with a QLatin1String view, so the comparison logic exists once. Latin-1 reading of the bytes is only correct for ASCII names, and parameter names are ASCII identifiers, so I will state that restriction in the header comment. Name() will return a const reference so the comparisons don't copy either. A literal binds to the const char* overload as an exact match, so existing calls change overload without any edit. The char version of ParamByName throws the same EDatabaseError text as the QString version, with the name wrapped in QLatin1String for arg().

In the class comment, ExecSQL's example result becomes qint64. I'll also add that SQL texts are in the Jet dialect and translated once by JetSql unless TSqlDialect::SQLite is passed, and that write-back column origins come from SQLite column metadata rather than from parsing the text. Tests should pin down three things: a lookup by literal finds the parameter, a missing name still throws with the name in the message, and both overloads find the same parameter.